The notice box and the failure box read their caption straight from QCoreApplication::applicationName(). The title-providing function meanwhile sits with the unhandled-failure code instead of with the message boxes. The caption should have one home, beside the boxes that carry it, so that tests and callers can reach it from the message-box header.

Right now ShowNotice and ShowFailureBox each call QCoreApplication::applicationName() for their caption. Separately, ApplicationTitle() is declared and defined next to PresentFailure and ApplicationIcon, where it returns the same value. That leaves the same rule written out three times, and the header comment of the message-box module names applicationName() directly. I am moving ApplicationTitle() into the message-box source, just after the anonymous namespace so it has external linkage, and declaring it in the eh namespace of the message-box header, with a comment saying the name comes from the executable's name at start-up. Both boxes then call it. Its declaration and definition come out of the failure-presentation files.

Callers that used ApplicationTitle() from the old header probably need to include the message-box header now. Some tests already add MessageBoxes.h, but other users still need a look. Behaviour should not change. A test should pin down that both boxes' window titles equal ApplicationTitle().